The Linux image decoder only understands PNG. Anything else the host hands it (a JPEG splash, a BMP or GIF icon, or a Windows .ico file, which is what most games ship as their window icon) is rejected, and the window ends up without an icon. DecodeImage and DecodeImageFile should also accept JPEG, BMP, GIF (first frame) and ICO, taking the largest picture from an ICO along with its transparency mask. The existing limits must stay as they are: the same maximum side, empty images refused, and no large allocation for oversized files before their dimensions are checked.

Today DecodeImage checks the eight-byte PNG signature with png_sig_cmp and uses libpng's simplified API. It begins a read from memory, rejects zero or oversized sides against kMaxSide (4096), asks for PNG_FORMAT_RGBA, finishes the read into a vector and packs the pixels into 0xAARRGGBB words. Anything without the PNG signature returns nullopt, so every non-PNG icon a game provides is lost.

I'm replacing libpng with stb_image. It decodes PNG, JPEG, BMP and GIF through one call and can report width, height and channels without decoding pixels. Adding a separate library per format would mean several more dependencies and several error-handling styles. The catch is that stb also guesses at formats like TGA, PSD and HDR, which have no dependable magic bytes, so arbitrary data could decode into garbage. I don't want that for a window icon. So before calling stb I gate on explicit signatures: the PNG eight bytes, FF D8 FF for JPEG, "BM", "GIF87a" and "GIF89a". The helper that compares a prefix against the byte span has to check the length first, so short inputs fail cleanly.

The order of operations matters for size. stbi_info_from_memory runs first, and I reject non-positive or over-4096 sides before any pixel buffer exists. This keeps the property the libpng code had, where the header was vetted before allocation. After stbi_load_from_memory with four requested channels, I check the returned dimensions again, in case the full decode disagrees with the header probe. stb takes an int length, so spans larger than INT_MAX are refused up front and never truncated. The stb buffer goes into a unique_ptr with stbi_image_free as its deleter, so every exit path frees it. PackArgb changes to take a raw pointer and a pixel count computed in size_t, because width times height fits comfortably at 4096 squared.

ICO needs handling that stb doesn't do. I'm putting the container parsing in a separate linux_platform IcoFile unit. It provides LooksLikeIco, LargestIcoPicture (which yields the chosen entry as a self-contained file in bytes) and ApplyIcoMask. The embedded picture is either a PNG or a BMP that has been rewritten into a regular file, so it goes back through the same plain-image path with the same limits, and the AND mask is applied afterwards. That unit still needs writing and reviewing. In particular, the way it synthesizes a BMP header and handles the doubled height in ICO BMP entries deserves a close look, as does whether stb keeps 32-bit BMP alpha.

Beyond this file, the build has to drop libpng and bring in stb_image with its implementation compiled exactly once somewhere. DecodeImageFile keeps its 64 MiB file cap unchanged. The header comment for DecodeImage should probably list the new formats.

Tests should cover several cases. Each accepted format should decode to the right size and ARGB values, including alpha from PNG and from a masked ICO. A GIF should yield its first frame. A 4097-wide header should be rejected, and so should a zero side. A TGA-like blob with no signature should return nullopt even though stb could read it. Truncated or corrupt data after a valid signature should fail without crashing. An ICO with several sizes should produce the largest one.